The status readings that go out on the bus and in the json output cover only the laptop's own battery. The batteries of mice, keyboards and headsets are missing. Each peripheral should go out with its kind as a stable word, and readers must be able to read it back. That way, other tools can show the battery levels of every device, not only the laptop's.

This file already maps states and warning levels to fixed words through small constexpr tables, and reads them back with valueNamedIn. A peripheral's SupplyKind has no word yet, and the bus and json writers need one. I'll add a third table with entries for mouse, keyboard and headset. It will sit beside the others and reuse valueNamedIn for the reverse lookup, so no separate switch is needed.

The open question is what happens to kinds outside the table. Every such kind, LaptopBattery included, should write as "other", so no new word ever leaks onto the bus. Reading back is different from the other lookups. Any word not in the table, including "other" and a wrongly cased "Mouse", becomes SupplyKind::Other. It is not nullopt, because a reader still wants the entry. The header, the bus property, the json writer and the publisher all change together with this. The test should round-trip all four words, check that LaptopBattery writes as "other", and check that "Mouse" and "laptop" read back as Other.